When a point name contains "&", the SVG written by --plot is not well-formed XML, and any XML reader rejects it. Point names are arbitrary text taken from input files, so this can happen in ordinary use. The plot should hold such names as text: "A&B" written as the label must read back as exactly "A&B", and the file must still parse.

Point names go straight into the drawing as label text. A raw "&" there is taken as the start of an entity, so the file stops being XML. The fix is to escape character data wherever a name enters the SVG. That means "&" and "<" at minimum, plus quotes if a name can ever end up in an attribute. I still need to look at how the plot writer builds the label elements, and whether names reach any attribute such as a title or id. Rejecting such names at input would be wrong, because the rest of the tool accepts them.

The test should go through the executable. It writes source and destination files with two named pairs, one of them "A&B", and runs with --refsrc-file, --refdes-file and --plot. It asserts exit status 0, then parses plot.svg with the XML helper and requires a non-null document. It collects the content of every "label" element and expects exactly {"A&B", "C"}. Reading content back through the parser checks that escaping happened and that nothing was escaped twice. A substring search of the raw file would catch neither of those.